Starting a rename, delete, install, update or removal overwrites any journal still left by an interrupted earlier operation, so what that journal records is lost. A new operation should refuse to start, changing nothing, until the pending one is finished or undone.

Today ModRename and ModDelete, like ModInstall, ModUpdate and ModRemove, fill in a journal and call WriteJournal right away. That call writes the journal file atomically over whatever is at JournalPath. If an earlier operation was interrupted and its journal is still there, the new one replaces it, and recovery can no longer finish or undo the old work. The same gap shows in FinishRemoval. When replay fails, it drops the journal once StoreWhatRemains succeeds and the run is not a resumed one. But files the worker moved into the mod are gone from the game folder, and a fresh deactivation would take them for files the user deleted.

I want one entry point for every command that starts an operation. It probes JournalPath, and if a journal exists it throws EFileError naming the op, the mod and the path, saying nothing was changed. Otherwise it writes as before. WriteJournal stays for rewriting a journal mid-operation, so the check must not go into it. FinishRemoval then keeps the journal after calling StoreWhatRemains. A test should leave a journal in place and check that rename and delete throw and leave the folder, settings and the old journal untouched. It should also check that a removal whose replay fails still leaves its journal behind.